When a solved project has design criteria switched on, the messages after a solve list the elements that break them. To get there, every figure the results view can show is worked out for every placed element. That includes Reynolds number, friction factor, pump power and pipe end grades. Yet the checks only read pipe velocity, gradient and the suction flag, pump NPSH ratio and margin, and gauge pressure. On large projects this slows each solve for no gain. The findings and their wording must stay exactly as they are now, with less work done to produce them.

Today addDesignChecks returns early unless the project is solved and criteria.anyOn(). Otherwise it calls checkDesign(p, deriveResults(p), criteria). deriveResults builds a full DerivedResult for every element. For a pipe that means velocity, Reynolds number and regime, friction, and total and static head at both ends. The start grade needs drawnBefore(p, n), which probably walks the line to find the entry drawn just before the pipe. For a pump it means hydraulic power. checkDesign then throws almost all of that away. It tests velocity and gradient on pipes, with SuctionVelocityMax standing in for VelocityMin and VelocityMax on suction pipes. It tests npshRatio and npshMargin on pumps, and gauge pressure converted to psi with the project's gravity.

My plan has two parts. First, I move the per-element switch out of the loop into a local checkOne helper, so both paths test a result in the same way. Second, I add an overload, checkDesign(p, criteria), which streams results through forEachDerivedResult with the light flag set and checks each one as it arrives. In light mode the pipe path stops after velocity, and gradient comes straight from the pipe's HeadLoss over its length in feet. That happens only when the length is positive and usable and HeadLoss is usable and not negative. The pump path skips power, and the NPSH fields are still set. The overload also returns empty at once when no criterion is on, so callers other than addDesignChecks get the same cheap exit. I keep the old overload that takes a results vector, because something that already has full results can still use it. addDesignChecks switches to the new one.

Things to confirm elsewhere. The streaming walk must still set r.suction, probably from suctionElements, or suction pipes would be tested against the wrong velocity limits. The walk should pass each pipe's predecessor along, so drawnBefore is not called per pipe; light mode does not read it anyway. Findings should come out in the same element order as deriveResults gives, since describeCheck output is listed in that order. The light gradient must agree with what the full path yields for the same pipe, including the guards for zero length or negative head loss, or a pipe could pass one way and fail the other.

A test should run both overloads on the same solved project with every criterion on and compare the checks element by element. The project should include a suction pipe, a pump with a blank NPSHR base, a gauge, and a zero-length pipe. A second test should show that the new overload returns nothing when no criterion is on.